The test helpers do not build on Windows. The temporary-directory helper relies on mkdtemp, which Windows lacks, so the test suite cannot be compiled or run there. Tests need a scratch directory on Windows just as they do on POSIX systems.

TempDir builds a pattern ending in "officecarve-XXXXXX" under temp_directory_path and hands it to mkdtemp, keeping path_ only when that succeeds. mkdtemp is POSIX, so on Windows this constructor is what breaks the build. I keep the POSIX branch exactly as it is and add a Windows branch behind _WIN32. It draws a number from std::random_device, forms "officecarve-<number>" under the temp folder, and calls std::filesystem::create_directory with an error_code. That call returns true only when it creates a directory that did not exist, so a successful create claims a fresh name the same way mkdtemp would. Other helpers are getting the same kind of _WIN32 guard, for example the file-size limit, the formatter lookup and the locale tests.

Edge cases: a name clash or a failed create just moves on to the next attempt. I stop after 100 attempts, leaving path_ empty, which matches the mkdtemp-failure case. Passing error_code keeps exceptions out of create_directory. I need <random>. A test should check that two TempDir instances get distinct, existing directories and that the destructor removes them.